The Recorder toolbar gives no sign of what is being captured. While recording, and after stopping, the user cannot see how long the take is or whether the input is too quiet or clipping. The bar should show the recorded time and the take's peak level.

Right now the store only keeps the mixed-down blocks. Once repeat recording wraps, the oldest blocks are dropped, so Count() stops growing and cannot stand for the take's length. Nothing keeps a peak either. The UI timer runs on another thread, and I don't want it to take the store's lock every tick or to scan the whole buffer. So RecordBlock keeps three relaxed atomics: a block counter that keeps rising past the drop, the newest block's peak, and the running take peak. Levels() returns them together. The peak is taken after the stereo mix-down, from the stored sound, and only when Append succeeds. std::abs on int means -32768 reads as 32768, which marks the take as clipped. Clear resets all three.

The toolbar needs a readout widget, refreshed from the update timer with the recording flag. The bar's ID list also gains an entry for it. Tests should pin down: the length counting past 400 on repeat, a -32768 block giving 32768, stereo halving, the reset on Clear, and the readout text before and after Stop.